Buses and signals that a session's sources create can be renamed from a tool, but their symbol tables cannot be edited. The Symbols dialog needs to work on these labels too, so a user can give values readable names for the rest of the session. Those symbols should also be kept in host setups, so that a later session loads the bus/signal with the names and symbols the user gave it. Tools should be told when a label's symbols change, so that they can redraw.

Today CvxSourceLabelRenamer acts as the command interface of each label's creator, which is every source the session has had. It answers CanRenameLabel and RenameLabel and accepts a rename only when the label's creator instance ID is in m_creators. It tells the session through the `renamed` callback, and the session passes that on to every tool as a labels-changed message. Symbol editing goes through the same creator interface, but this class does not override it. So the Symbols dialog has nothing to act on for source labels.

I will add overrides for CanSetLabelSymbols and SetLabelSymbols in this same class, not in a new one, because it already is the creator interface and already holds the list of creators. I will pull the creator check out into a private IsCreatorOf so that renaming and symbol editing share it. Symbols are allowed only on BusSignal labels with 1 to 64 channels, since the setup stores a value in at most 16 hex digits. If any symbol has an empty name, or a value that changes when masked to the label's width, the whole table is rejected and nothing is applied. I am adding a second callback, `symbolsChanged`. It defaults to empty so that existing callers still build, and it is checked before it is called.

The session has to wire that callback to the tools. It also needs to save symbols as NumberOfSymbols plus an indexed SymbolValue and Symbol for each one, and load them leniently, dropping any entry that does not fit the label. Tests should cover: a symbol wider than the label is rejected; an empty name is rejected; a label with a foreign creator is refused; and symbols survive a setup save and load.